When I open a document to check, I always land in the desktop's bare file picker and have to browse to files I opened minutes ago. The chooser should offer the ten documents opened most recently, while still letting me browse for any .txt, .md, .docx or .odt document.

Right now Choose_Document_With_Dialog calls QFileDialog::getOpenFileName with its own filter string and returns the chosen path as a std::string, empty if the user cancels. It takes only a parent widget. Because of that it cannot know which documents were opened before, since that list probably lives in ProgramState. So the function needs the state, read-only, and main's chooser lambda has to capture st by reference and pass it in. The header comment and signature change the same way.

I don't want the dialog logic itself in this runner file. I'll delegate to ui::Choose_Document in open_document_dialog, passing a ui::ModalRunner and ui::Browse_For_Document. Injecting the runner and the browse step keeps the recent-list dialog testable without real modal windows or a native file picker. Tests should pin down three cases. An empty recent list falls through to browsing. Picking a recent entry returns its path. Cancel returns an empty string, as DocumentChooser promises. The file filter probably moves into Browse_For_Document, which still needs a check.